When a participant moves a detail row to another parent in a run split over two files, the server may get only the first file and mark the row deleted. When the late second file arrives, the server restores the row. It stamps that restoration with the current time, so a deletion the participant made after the move loses, and the row comes back everywhere. Marks written by the previous version, whose note is rounded up by a second, are not recognised at all.

The wanted outcome: a later real deletion wins on every side, and older rounded marks still lead to a correct restore.

In `TTransportImporter::updateRow`, the restore path handles one case: a row this side marked deleted because an earlier file lacked it, unchanged since, which the participant now sends live. Today that case is recognised only when the row's time `d` and the mark note `droppedAt` lie within half a second of each other. The row is then stamped with `std::max(storedSecond(Now()), d + 1s)`. In practice that stamp is the server's wall clock at import time.

That stamp is the bug. Suppose the participant moved D2 at one time, marked it deleted at 09:55 and passed at 09:56. The server takes the late second part together with that later run at 10:00. The restore then carries a stamp of about 10:00, which is later than the participant's deletion, so the restored live row probably beats the deletion as it travels on. A row deleted by the side that held it must end deleted. The restore has to be only "a second later than the mark, no later". The stamp becomes the larger of `s` and `d + 1s`, and wall time plays no part. I still need to confirm that `s` holds the row's stored change time, as I expect, so the stamp cannot fall behind what is already stored.

The second problem is the window. The previous version wrote the mark note rounded to the second. A mark made at a fraction of 0.5 or more is therefore noted a second after the stored mark, and the half-second symmetric window misses it. The check becomes asymmetric on `noteAfterMark = (droppedAt - d) * 86400`: greater than -0.5 and less than 1.5. This accepts exact notes and notes rounded up by one second, and still rejects anything further off. I want the bounds to stay tight so that a genuine later change is never mistaken for the mark.

Once restored, the row should also be recorded as shown at the restored stamp through `shown_->Shown`. Then the participant's next tree that lacks the row shows it had the row as this side holds it, instead of looking like a fresh disappearance. I only record it when `stampChange` reports that it stamped something. If `Shown` fails, I pass its error to `fail` and return false, like other failures in this routine. After this, `Now()`, `storedSecond` and the own-table queries are probably no longer needed here. I should drop the `clock.h` and `own_table_queries.h` includes if nothing else in the file uses them.

The tests need to pin down three things. The first test holds back the second archive, passes the server at 09:50 and checks D2 reads `R1:-2`. It then marks D2 deleted on nord at 09:55, passes nord at 09:56, releases the archive and passes the server at 10:00. After two rounds over every side, D2 has no live row anywhere and there are no error rows. I make it parameterised on the deleting statement so other ways of deleting can be added later. The second test simulates a mark from the earlier version by moving `dropped` in `kvd_d1727` forward one second, after first asserting there is exactly one such row. It then expects D2 below R2 on every side. Together these cover both ends of the new window.

I also add a relay case in which K02_Sued's `in_path` names the shared nord_to_server folder through a symbolic link. The expectation is that nord's D3 stays where it is while sued changes the root, and that the server writes a `WARNUNG` row to `kvd_d1722`. That behaviour probably depends on code elsewhere, which I still need to check, but it belongs with these tree scenarios.